When a device's clock runs behind the relay's, nothing confirms that the network time sync records the gap as a positive offset. A sign mistake here would push every time-dependent operation minutes the wrong way. An end-to-end check against a real relay should show that a clock 90 seconds behind yields an offset of about +90 seconds.

The relay sync tests exercise SyncService lanes and locks through a RelayDevice. None of them runs NetworkTimeService against a live relay's serverTime endpoint. The sign convention is easy to get backwards: our clock behind the relay should read as the relay being ahead, so the offset is positive. A unit test with a canned server response would check the arithmetic, but it would not show that the quota id and the serverTime call wire up correctly against the real relay. So I want the real path. I build a ManualClock set 90 seconds before SystemClock::instance().now(), construct NetworkTimeService with default Timings, and run sync using the host's quotaId and a lambda that forwards params to host.sync->serverTime.

The test has to fix the direction of the offset and keep it tight. Asserting it lies strictly between 89 and 92 seconds leaves room for one loopback round trip and some rounding, and it still rejects a negated value or a zero offset. Reading offset() goes through call() so it runs on the loop thread. The test needs the NetworkTimeService header included. Whether ManualClock, SystemClock and Timings come in through the existing support headers still needs a look.